The save stream can only take some of our types: a diagonal, a band or a sparse matrix cannot be written with `<<` next to the other objects in one file. Callers have to save such a matrix to a separate file with its own `Save`. I want all three kinds to go into the stream in text and in unformatted form, also when appending. Each should use a layout that matches its file form, so that the class loaders can read back what was written. A failed write should report the failure the same way other objects in the stream do.

Today each of these classes has a `Save` for text and one for binary, and each opens and closes its own file. `QorMatrixSparse::Save(char, …)` opens the file with "wb" and builds the header of rows, columns and stored-element count. It then gathers row indices, column indices and values in row scan order, writes the four blocks inline, and reports `QOR_CANT_WRITE_FILE` if a write or the close fails. The diagonal's text `Save` writes the order and then every element on a single line through `WriteText`. None of these paths can write into a FILE that the save stream already holds open, possibly in append mode.

For the sparse matrix I will move the body that gathers and writes the blocks into a private `WriteUnformatted(FILE*)`. `Save(char, …)` then becomes open, call, close, report, so its output and messages stay the same. The new `operator<<` needs the private rows, columns and `rowHeads`, so it is a friend. It passes `save.Put` a lambda. In binary the lambda calls `WriteUnformatted`. In text it writes "\n rows columns\n count" and then one "\ni j value" line per element at %22.15le. I considered having the stream call `Save` with a file name, but that reopens and truncates the file and cannot append, so I rejected it. Sharing the writer keeps the binary file form and the stream form identical by construction.

For the band matrix, `operator<<` reuses `WriteBinary` and `WriteText` on `A.band`, and in text it puts a line feed first so the block starts on its own line. For the diagonal I give `WriteText` an `elementLines` flag. The file `Save` passes false, so the file keeps its one-line layout. The stream passes true, so each element ends its own line, matching the column shape of the other matrices in the stream. The three source files need `foundation/save.h`, and the sparse header needs a forward declaration of `QorSave`.

There are several edge cases. A sparse matrix with no elements writes only its header, because an empty block is nothing to write. A band matrix keeps slots for columns outside 1 .. n, such as the column left of row 1 and the one right of row 3, and they come out as zeros in the unformatted form and are left out of the text form. Sparse elements set out of order must come out by rows and then by columns, because the writer walks the row lists. I will check that those lists are kept sorted by column. The sparse text form has a count line that the sparse text file lacks, so only the unformatted form can go back through the loader.

I also have to keep the error wording apart. The sparse stream writer calls `Put` with "Save", so its failure names the function. The other kinds go through `Put` without that name and probably report the file. I still need to check how `Put` handles a second write after a failure.

The tests should pin down several things. The exact text layout of triangle, symmetric, diagonal, band, sparse and empty sparse matrices in one stream, including appending with a separating line feed. The exact unformatted bytes, where block element 0 is 0 and the band keeps its extra slots. A bit-exact round trip through each class loader in both forms, with sparse only in binary. A write to /dev/full of a sparse matrix large enough to fail, which should give the fatal text ending in "Function: Save". A second write, which should produce no further output.